The panel's QML cannot reach several pieces of UI state that it needs to drive the tabs. It cannot tell whether the search box holds a real query, or whether the Add New field has focus. For Scheduled Publishing, it cannot see which site a project card's Schedule action handed over, whether the form is open, whether a submission is running, or whether the queue lists the soonest publish first. These should live on the panel's shared state object, notify QML when they change, and count a search the same way the Connections tab already does.

PanelState currently holds the active tab, the tab list, the search text and focus, About, page-status info and schedule history. Each setter goes through assignNotifying, which emits the matching signal. Nothing here says whether the search text is a real search. ConnectionsTabState has its own file-local searchingFor, which treats text of only blanks and tabs as no search, while a line break still counts. I don't want a second copy of that rule. I am moving it into PanelFilter::isSearching and calling it from both places, so the panel and the Connections tab always agree. isSearching is read-only and derived, so its property can reuse searchTextChanged and needs no signal or member of its own.

The other additions are plain stored values. These are addFieldFocused, scheduleHandoffSiteID (a QString, empty meaning no handoff), scheduleShowingForm, scheduleSubmissionInProgress and scheduleSoonestFirst. Each gets a setter in the same assignNotifying style, so a repeated value emits nothing. The header needs the members, signals and Q_PROPERTY lines. It also needs QML_ELEMENT with QML_UNCREATABLE so QML can name the type without constructing it. The initial defaults, above all scheduleSoonestFirst, are set in the header and still need a look. Tests should check that isSearching is false for "", for spaces and for tabs, and true for "\n" and for real text, and that it changes along with searchTextChanged. They should also check that each new setter emits exactly once on a change and not when given the same value.